Every image decode today goes through one budget rule. A station photo, a small thumbnail and a large picture are all judged alike, whatever they are for. Thumbnails should instead be judged as pictures shown small, and station photos as photos. That way each use gets a limit that fits it, and the header comments should say which rule applies to which call.

Right now decodeFile calls ImageDecodeBudget::readFile with just the path and bound. decodeThumbnail checks that maxPixelSize is positive, then calls decodeFile with a square bound, so a thumbnail is budgeted exactly like a full photo. The header comments reflect this: both speak of "a photo file", and decodeFile's speaks of a single rule. The budget now takes a role, so what I want is for decodeFile to pass the photo role. decodeThumbnail should call readFile itself with the picture role and stop going through decodeFile, because routing through it would bring in the photo rule.

That means the comments need rewording. decodeFile is for a station's photo and uses the budget's rule for photos. It returns null when the file is missing, is not an image, or is refused by the budget. decodeThumbnail is for any picture shown small. The non-positive size guard stays in place. The lightbox no longer uses decodeThumbnail and goes to the budget directly, so it is worth checking which other callers rely on the thumbnail path. A test should show that a file the photo role refuses can still come back as a thumbnail when the picture role allows it, and the other way round.